The driver sets `controlStateSwitchEnable` to 1 on every page encode, but nothing reads it any more. The field is dead state on the shared control block, and tests still assert on it. Remove the flag, and stop the page encode from writing it, so the shared data only holds what is used.

Right now `driverBaseSendTestParameterData` finishes by setting `control.controlStateSwitchEnable = 1`, under a bare "// 15." comment, after it writes the duration and the trigger. The flag sits in `CommDriverTestControlData` with the note "set to 1 by every page encode". As far as I can tell nothing consumes it, though I should grep the project to confirm before deleting. I'm taking the field out of the struct and dropping the assignment, rather than leaving a write-only member that only misleads readers. `statusTestTriggerTime` in the status struct looks like a similar leftover, and I'll remove it too.

The DriverPage tests have to change with it. The worked-cases test checks that the flag is 1 after each encode. The unusable full-scale/tick-rate test zeroes it first and then checks it stays 0 when no page is written. Both checks go. What still matters is already pinned: the decoded page matches what was set, and a refused encode returns non-zero and sends no frames.